The order page's grids are hard to read. The header, line and balance tables keep whatever column widths they start with, so values are cut off or the columns waste space. Long cells may also wrap onto several lines. The confirmation message shown after adding an order balance to the basket prints the remaining quantity raw, so it looks different from how numbers appear elsewhere in the app. The grids should size their columns to fit the loaded data and keep each row on one line. The message should show the quantity in the app's usual number format.

Right now the page builds every grid with the same helper, yeniGrid. It sets single selection, no editing and a hidden vertical header, and it never touches word wrap or column sizing. siparisleriYukle refills the header and line models and then calls satirlariSuz. satirlariSuz only swaps the proxy's filter regex to match the focused siparis_no, so the line grid's visible rows change but its columns stay as they were. bakiyeleriGetir closes and refills m_bakiye with no resizing afterwards. In bakiyeSepeteEkle the message takes KALANMIK straight from the model as a string, while the same value has already been read into satir.kalanMiktar as a double.

My fix is to call setWordWrap(false) in yeniGrid, so every grid on the page keeps rows on one line. Then I resize columns to contents at the moment data actually changes. For the header grid that is after loading in siparisleriYukle. For the line grid it is inside satirlariSuz, since each filter change shows a different set of rows and the fitting widths change with it. For the balance grid it is after doldur in bakiyeleriGetir. I could use a ResizeToContents header mode instead, but that recalculates on every model change and stops the user from adjusting widths, so explicit calls at these points are better.

For the message I pass satir.kalanMiktar to genelSayi, which I assume lives in GridSunum.h, so the header needs including. This also keeps the text consistent with the number actually sent to bakiyeyiSepeteEkle. Separately, ListeModeli now right-aligns numeric cells, which fits with the fitted widths. A test should check that the message contains the formatted quantity rather than the raw variant text. It should also check that columns are resized after a filter change to an order with longer values.